Several source files, this history test included, have drifted away from the project's automatic formatting. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The code should be brought back into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. No behaviour should change.

In this test file three statements are wrapped differently from how the formatter wraps them. In `change()`, the `ReplaceListCommand` call for the open-project case breaks before the `make_unique` argument. The crop case's `EditCommand` construction aligns its continuation under the call instead of breaking after `perform(`. In `memoryLimitDropsOldest`, the `QCOMPARE` of `snapshotOf(list).rows` splits inside the string list. None of this is wrong as C++, but it differs from what the formatter produces, so re-running the formatter would keep rewriting these lines. The same drift probably exists in the window code, the project-file parser and its test. There some lines clearly run long, such as the crop and project-action `commandAction` calls and the `p.crop` rect.

I will take whatever layout the formatter settles on and not hand-tune it. A hand-picked style would just drift again on the next run. The fix is whitespace and line breaks only: every token, argument and its order stays the same, including the `{1, 1, 5, 4}` crop, row 2, and the "b 50x20" and "c 20x60" rows. Nothing new needs a test. The check is that the existing test suites still build and pass unchanged, and that a fresh formatter run over these files leaves them untouched.